The program has no Undo or Redo. An OK in one of the entry dialogs, such as the readings, header or settings dialogs, cannot be taken back. If I type a wrong value and confirm it, I have to re-enter the old value by hand, and the document stays marked as changed even when the old value comes back. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y). Each item should say which edit it would take back or make again, and it should be disabled when there is nothing to do. Undoing back to the saved state should clear the unsaved-changes mark and update the window title.

Today BuildMenus is one long run of Add calls, menu by menu, with shortcuts set inline and captions written as QStringLiteral. It then has a block of connect calls, some to CTavApp, some to CTavDoc and some to CTavView, partly through a small table of CTavView member pointers. The window title is refreshed on CTavView::recordsChanged and on CTavDoc::titleChanged. Nothing in the frame knows about an edit history, because none exists at this level. Each dialog handler in the view applies the model itself and reports a change by comparing before and after.

The edit history itself belongs in the document layer, as ws().edits with CanUndo, CanRedo, UndoName and RedoName. The dialogs then go through one accept path in the view, which emits edited, and the view gets OnUndo and OnRedo. What this frame file needs is an 編集 menu between ファイル and ＣＡＬ. Undo uses Ctrl+Z and Redo uses Ctrl+Y, and both are wired to the view. The frame also needs a routine that rewrites the two captions and their enabled state after every edit, every undo and redo, and every document change. The caption is the base text, then the edit's name when one is available, then a tab and the shortcut. So the test can expect "元に戻す(&U) データ\tCtrl+Z".

Adding two more menu items to the hand-written sequence would make the function longer still. I would rather turn the menus into data: a list of menus, each a title and a list of items holding a command, caption, status text and optional shortcut, with a separator marker. BuildMenus then just walks that table. A null title carries the toolbar-only commands graphPage and tablePage, which are added with a null menu as before. I also turn the connections into a single table of command-to-std::function pairs in a separate ConnectCommands, all connected with this as context. The mixed member-pointer and lambda forms become uniform. The cost is losing the receiver as the connection context, but the frame outlives neither doc nor view in practice. That is probably fine, though it is worth a look.

The table has some edge cases. fileMenu_ must still point at the ファイル menu, so I set it when the fileNew item is seen. recentPlaceholder_ is set at the recentFile item. recentSeparator_ must be the separator right after it, so I take the first separator built once the placeholder exists and the separator pointer is still null. A separator inside a menu with no title would dereference null, but the toolbar-only list has none. The two view toggles still get setCheckable after the loop. UpdateRecentFiles runs at the end as before, and UpdateEditCommands runs there too, so Undo starts disabled.

For signals, recordsChanged gives way to the view's edited signal, and CTavDoc gains documentChanged, so that New and Open, which clear the history, also refresh the captions. Both go to one lambda that updates the title and the edit commands. titleChanged keeps updating the title and the recent files. The frame now includes the workspace header, along with functional and vector.

A GUI test should pin down several things. Undo is disabled after opening. After the readings dialog's OK, the Undo caption names データ. Ctrl+Z on the frame restores the page and clears the modified flag and the title mark, and it disables Undo. Redo then reads やり直し(&R) データ, and Ctrl+Y reapplies the edit and sets modified again. Document-level unit tests should cover undo and redo in any number, redo being dropped after a new edit, and the history being cleared by New and Open.